The program-family search has two problems. Its token-bit comparison depends on a compiler-specific attribute that builds one function for several processor targets, which ties the build to toolchains and platforms that support it. And the stored file places live in storage that can move as programs are added, so anything holding on to one can be left pointing at freed memory. The search should build with ordinary toolchains, give the same families as before, and keep places fixed once added. There should also be a test that copied lists which only share a hash are still told apart.

Today `TokenBits::lackedBy` passes its word arrays to a private static helper, `bitsLacked`, marked `[[gnu::target_clones("popcnt", "default")]]`. The compiler builds it twice and picks the popcnt version at run time where the processor has that instruction. That buys a little speed, but only on toolchains and targets that support the attribute and its run-time dispatch. I want the count written directly in `lackedBy`: for each of the `kWords` words, `std::popcount(words_[k] & ~other.words_[k])`. Once the helper is gone, the public `Words` alias has no other use in these lines, so `words_` can be declared as a plain `std::array<std::uint64_t, kWords>`. The compiler still turns `std::popcount` into an instruction wherever the build targets one, so the only loss is the run-time choice. I think a portable build is worth that.

In `VersionSearch::Programs`, `places` is a `std::vector<FilePlace>`. Every `push_back` can move the vector's storage and leave any reference or pointer into it dangling. Rather than audit every caller, I'll make it a `std::deque<FilePlace>`. A deque never moves its existing elements when more are added at the end, and it still supports indexing, so lookups by program number keep working. `families` binds a `const std::vector<FilePlace>&` to `programs.places`, so that type must change too. I still need to check whether any code takes `places.data()` or builds a span over it, because a deque is not contiguous.

In `add`, the numbering is wrapped in a lambda, `number`, that takes the block and a `count` flag, and it is called exactly once, with `!maybeCopy`. I'll inline it. The first `kAhead` prefetches can be issued before `programs.blockFor(list.size())`. The loop then prefetches `kAhead` statements ahead and pushes each entry, counting only when `!maybeCopy` and the statement differs from the one before it. The behaviour stays the same, and `start`, `entries` and the later `known(hash, entries)` check work as they do now.

There are a few edge cases. When a list is shorter than `kAhead`, the warm-up runs `min(kAhead, list.size())` times and the in-loop prefetch never fires, so nothing reads past the end. An empty list pushes nothing, so `entries` is empty. Repeated statements within a list are counted once, because of the comparison with `list[k - 1]`.

The test I want covers how copies are recognised. It goes in the project's test file, which gains `#include <bit>` for `std::rotl`. The search hashes a sorted list as h = rotl(h, 17) ^ (fingerprint * K), with K = 0x9E3779B97F4A7C15. Using K's inverse mod 2^64, found by Newton's steps, the test can build a second list [c, d] that hashes like [a, b] = [11, 12]. It steps c upward from 13 until the computed d is greater than c, so the list stays sorted.

Each list is then placed on two disks. The test checks that the families found match the result of comparing every pair, and that `FamilySearchCost::distinct` is exactly 2. That pins down two things: the copy check compares the entries themselves and not just the hash, and a true copy is still folded into its first list rather than counted again.